When a keltosim session ends because something failed, the reason is lost: the session only records an exit status. Front ends such as debuggers or scripts cannot later tell the person why the run stopped. The session should carry the failure's reason and make it readable after the end.

Today the session interface's quit takes only an int status, so any caller ending a run on a failure can pass along nothing but the number. Whatever explained the failure, perhaps printed at the point of the fault, is not kept by the session. A front end attached through wait, or one that asks later, has only the status and the console tail from recent_output to go on.

I am widening quit to take a const std::string reference reason alongside the status, empty when the end needs no explanation. I am also adding a const accessor, ending, that returns what the person was told: empty while running or after a silent end. Returning a reference fits since the session owns the string. I could add a separate setter instead, but that would let the status and the reason drift apart. Every implementation and every caller of quit has to change, and callers ending on success should pass an empty string. Tests should check that ending is empty before quit, holds the given reason after a failing quit, and stays empty after a wordless quit.